The gump manager only knows whether an object is a mobile or a container, and only clears a dying gump's back-pointers, if world hooks were installed beforehand. In tests or anywhere the hooks are missing, pick-mobile fields and gump lookups quietly fail. The manager should ask objects directly, with nothing to install and nothing to forget to reset.

Today `CGumpManager` keeps a `GumpWorldHooks` struct that holds isMobile, isContainer, isCorpse, parentOf and forgetGump. The world view fills it in `installManagerHooks` and resets it on uninstall. `FindGumpForObject` goes through `ask`, and `CInputControlGump::PickCallback` reads `WorldHooks().isMobile`, so an empty hook means "not a mobile". The hooks only wrap `CObj` members such as `IsMobile()` and `IsContainer()`, plus a `forgetGump` that only needs world_objects types. That indirection buys nothing. I'll call the virtuals in the manager, move `forgetGump` there with an include of world_objects.h, and drop the hook setup and reset from the world view. Whether the struct itself can be removed still needs a check for other users.

The tests change with this. This edit-list test taught the hook to recognise `PickedMobile` through a `dynamic_cast`. Now `PickedMobile` has to override `IsMobile()` to return 1, and the hook line goes away. The same applies to `FakeMobile` and the target-window test. A null object must still not count as a mobile. The tests should pin down that picking a real mobile into the "(new)" row still adds a fresh row with no setup beyond the object itself.